When the data folder's Trash is a plain file instead of a folder, sending a file to the trash does not always refuse cleanly. Qt can quietly fall back to a relative trash in the current working folder and drop the file there, where the user never looks. In that case the move should fail with an error that names the file, and the file should stay where it is.

MoveToTrash checks that the path exists and then hands the work to QFile::moveToTrash. The current test only covers a plain file sitting at data/Trash/files. There Qt already fails, the error names q.nvf, and the file keeps its contents. If data/Trash itself is a plain file, or the generic data location is empty or cannot be created, Qt's freedesktop code probably falls back to a relative trash path. The file then ends up under files/ in whatever folder the process is running from. I don't want to rely on how Qt behaves inside that fallback. So before calling moveToTrash I'll check for myself: GenericDataLocation must be non-empty and mkpath must succeed on it, and Trash there must either not exist yet or be a directory. If any of that fails, the call returns the usual failed() result with a message saying the trash folder cannot be used.

The test turns into a loop over both obstacles, data/Trash/files and data/Trash. Each pass wipes the trash, writes the plain file in the way, and calls MoveToTrash. It then expects failure, an error that mentions q.nvf, unchanged contents, and no files/q.nvf under QDir::current(). That last check is the one that catches the stray relative trash.